A towers file written with commas, like "0,A" on one line and "250,П110" on the next, fails to import. There is no tab, no ";", no "." and no line with two commas, so the commas are not treated as separators. A comma that cannot be a decimal point, because it is not between two digits, should split the fields.

Today RecordsOf adds "," to the separators only when CommaSeparatesFields(body) agrees. Per the header comment, that means a text with no tab and no ";" that has a "." or a line with two or more ",". A file such as "0,A\n250,П110\n" meets neither condition. "0,A" is then one field, and the heading check or the number parse goes wrong. Yet a comma that is at either end of a line, or that has a non-digit on either side, can never be a decimal point, so it settles the question. I keep CommaSeparatesFields as it is and OR it with a small scan of the body. The scan gives up at once if any line has a tab or ";", because then commas must stay decimal points. Otherwise it reports true for the first comma that is not flanked by digits. "0, 152" also counts, because of the blank.

The header comment describing separators needs the new clause. For tests, I want "0,A\n250,П110\n" to read as towers {0,1},{250,0}. In that input "250,П" has a letter after the comma, so the whole text splits on commas. The existing "0;A\n250,5;П110" case should still give 250.5.